The "list busy" state is a process-wide global, so every file list shares one flag. A cancelled load in one list can block drops, conversion or selection updates in another, and tests read hidden global state. Each list should own its own busy state.

Right now CFileList::IsBusy, LoadDroppedPaths, CancelLoad and EndLoading all read or write the global g_listBusy. CancelLoad sets it to true so that no drop, conversion or selection update happens until the load ends. EndLoading clears it, including after a cancelled load that never sorted. Because the flag is global, two list widgets, or two test harnesses in one process, interfere with each other. I'm moving the flag onto the list control, with ListBusy() to read it and SetListBusy() to set it, and routing every use through m_list. Other readers of g_listBusy, probably in the report control's sort or selection code, still need a look and must switch too.

EndLoading can run when m_list is gone, likely during teardown, so I guard it with a null check. I'm also replacing PathStatusOf with StatPath from engine/SystemFiles.h in the same file. In the tests, ExpectIdle and CancelKeepsTheRowsSoFar should check the list's own flag. After a cancel it must read true until the gated load is released, and false once the load has finished.